The shader cross-compiler cannot emit SPIR-V phi instructions (opcode 245). Any shader whose control flow merges values, such as a short-circuit `&&`, therefore fails to translate to GLSL or GLSL ES. subgroup_ballot.comp fails this way under both `-glsl` and `-glsles`. Such shaders should translate correctly.

Today the backend has no case for opcode 245, OpPhi. It stops with "unknown opcode 245". The expected_failures table records this for subgroup_ballot.comp under both -glsl and -glsles, with the note that phi instructions, here coming from &&, are not rendered yet. The phi comes from the way a short-circuit && lowers to a branch plus a merge. The fix belongs in the instruction translator. Each phi can become a declared temporary, assigned at the end of every predecessor block before its branch. That works for any structured merge, not only the && pattern. Matching && alone would be narrower and break on ||, ternaries and loop-carried values. Loop headers need care, since the value from the back edge must be written before the continue.

Once phis are rendered, both subgroup_ballot.comp entries come out of expected_failures. The test harness then requires that shader to translate and compile under both targets. Any other shader that now passes probably needs its entry dropped too. The test should show both variants translating successfully.